The dump tool has no way to look inside a mesh export. You can print its properties, its text or its raw bytes, but not what the mesh holds: its counts, its material slots and its bounds. A `--mesh-info REF` option should print these for one mesh. It would let users check meshes, and how they were read, from the command line without exporting them.

DumpOneObjectPage works out which export the request names by walking a chain of conditionals over Properties, Text, Hex, Disassemble, Defaults and Script. It then sends the export to the matching printer. Elsewhere the request is getting a MeshInfo field, ForObjects counts it, and the option parser treats --mesh-info as one of the exclusive choices. So this function needs two branches. One picks request.MeshInfo as the reference to find. The other calls a new psDumpMeshInfo, declared in a new dump/psDumpMesh.h. I'm placing it after Hex in both places so the order stays consistent.

Unlike text or hex, a mesh's material slots can lead to objects in other packages. So the printer gets a resolver built by psDumpResolver from the request and its file, the same kind of resolver the script pages probably use. It may be null when no search path helps, so psDumpMeshInfo must accept that and print the local facts anyway. Tests should pin a mesh export's output, a non-mesh REF giving an error, and --mesh-info being rejected alongside --hex.